A decoded song sits entirely in the program's anonymous memory. That is about 53 MB for five minutes, but a two-hour file takes about 1.3 GB. Long songs should keep their decoded frames out of the program's own heap so they do not swell its resident memory. Reads must still return exactly what was written, and playback must still start while decoding continues.

Today SongBuffer keeps a vector of kMaxChunks slots, each a unique_ptr to an int16 array of kChunkFrames*2 samples. Append allocates a slot with make_unique when it first reaches it. The writer publishes decoded_ with release order, and readers only touch frames below that count. All of it is heap memory, so a long song counts fully against anonymous RSS. I want the same chunked, lock-free layout but backed by ScratchMemory, whose blocks come from an unnamed temporary file mapped in, so the kernel can page them out to that file instead of holding them as anonymous pages.

The slots become raw int16 pointers that start as nullptr. Append takes a fresh block from memory_.NewBlock sized for one chunk. Read then indexes the raw pointer instead of calling get(). The memory_ member owns every block, so nothing is freed per chunk. A block for a new chunk is obtained before the frames that fill it are published, so the ordering readers rely on is unchanged. The header comment should explain where the frames now live.

A test should check that NewBlock returns zeroed memory that keeps what is written, at odd sizes. It should append ten minutes of frames, confirm RssAnon grows by well under the 106 MB that represents, and confirm the last frames read back within two quantisation steps.